On a UTF-8 terminal the card test console can leave stale characters at the end of a reader row. Each row is padded with spaces out to 80 bytes. When a reader's card text contains multi-byte characters such as accented letters, the row takes fewer columns than it has bytes, so the padding no longer reaches the end of what a longer earlier row left behind. Every row should clear to its end however many columns its text takes, so the console always shows exactly the current reader state.

Today every row the console draws, except the footer's rule, goes through put_padded. It formats the line with "%-80s" into a buffer of PADDED_SIZE (SCREEN_COLUMNS + 1) and hands the result to card_screen_put with always set to false. The padding is there to overwrite whatever a previous, longer row put on the terminal. It counts bytes, though, and the terminal counts columns. A reader's text with valid UTF-8 such as "é" spends two bytes per column, so an 80-byte padded row of accents reaches only part way across. The tail of an earlier all-ASCII row stays visible past it.

Adding more spaces would not fix this, because the console would have to know how many columns each line takes. The robust move is to let card_screen_put itself erase to the end of the line after writing short text. Then the console passes plain text and the padding helper and PADDED_SIZE go away. The title, rule, reader lines, the "NO TESTABLE READERS FOUND" notice and the footer rows all call card_screen_put directly with the same newline and always arguments as before. draw_readers still counts rows actually sent through *written.

The screen model in card_screen_put has to follow. When writing, it blanks the whole row of cells before copying the text in, and it sends the erase when the text is shorter than SCREEN_COLUMNS. row_shows then has to match the text and also require that every cell after it is blank. Otherwise a row that used to hold "RULE" plus "xxx" would count as already showing "RULE", and the erase would be skipped. The header comment becomes: text of at most SCREEN_COLUMNS bytes, then the rest of the row erased. A new term_erase_line_end sends ESC[K next to term_erase_below.

There are edge cases. An empty string in the footer now writes just the erase plus the newline, or the erase alone on the last row, where it used to write 80 spaces. The cursor placement at SCREEN_COLUMNS - 1 in the footer keeps the same row and column as before. Lines are still cut to 79 bytes upstream. That can in principle split a multi-byte character, and a check of card_line_* is probably worthwhile, though the test case picks lengths that end on a character boundary.

Tests need to pin down several things. In the card-screen unit test, a shorter text now sends the goto, the text, ESC[K and a newline, and afterwards the emulated row shows only that text with no leftover "xxx". The console picture test should look for each row as its text followed by ESC[K and a newline instead of space padding. A new console test should send a long ASCII card, then a card of 20 "é", and check on a UTF-8-aware VtScreen that row 3 shows exactly the accent row. ConsoleRun::screen gains a utf8 flag for that.